Clients that send an HTTP request in several writes, such as the headers first and then the body, see about 40 ms of extra latency. The server holds back its TCP acknowledgement, and the client's Nagle algorithm waits for it before sending the rest. While a request is still incomplete, the server should acknowledge what it has received right away so that partial requests are not stalled.

When BoundedHttpServer::readFrom gets a read that leaves the framing in NeedMore, it removes the connection if the peer closed. Otherwise, if the client expects 100-continue, it sends that. Nothing acknowledges the partial data, so the kernel's delayed ACK applies. A client with Nagle enabled will not send its next small segment until that ACK arrives, which adds the delay to every request written in pieces. I will give ClientConnection a method that sets TCP_QUICKACK on the socket, which needs netinet/in.h and netinet/tcp.h. I will call it only on the NeedMore, not-closed path. The closed case now returns early, so the continue branch no longer hangs off an else.

TCP_QUICKACK is not permanent, because the kernel can fall back to delayed ACKs. That is why I set it after every partial read rather than once at accept. Disabling delayed ACKs globally is the other option, but it would cost extra packets on complete requests too. I ignore the setsockopt result. It is a latency hint, and a failure should not drop the connection. A test could write the headers, wait, then write the body with Nagle on, and check that the response arrives well under 40 ms.